The map loader carries two private copies of the same bounded byte reader: one in the path import and one in the props code. They have drifted apart. The path version measures sizes in 64 bits and the props version in 32 bits, and the path version's comment promises checks that its read methods do not make. I want one shared reader that both importers use, so that a fix to bounds handling lands everywhere at once. Every file that imports today must still import, and every file that is refused today must still be refused.

In the path import, `PathReader` is a small struct holding `p` and `end`. It has a `Has(uint64_t)` test plus `U8`, `U16`, `U32` and `F32`, which advance `p`, the last three copying with `MemCopy`. The read methods check nothing. Every caller has to call `Has` first, and that part of the struct's comment is misleading. `OpenSub` fills a reader with one sub-chunk's payload. Each of `ReadCounts`, `ReadPoints`, `ReadTrapezoids`, `ReadRoot`, `ReadSegments`, `ReadVertexNodes`, `ReadTrapezoidRefs`, `ReadPortals`, `ReadMaps`, `ReadMapKeys`, `ReadObstacles`, `ReadStale` and `ReadEnd` opens its own. `ReadHeader` builds one directly with brace initialisation over `state->cursor` and `state->end`.

The props code has its own anonymous-namespace `Reader` with the same read methods. Its `Has(uint32_t n)` is written as `n <= Left()`, and `Left()` casts the remaining length to 32 bits. These are two copies of one idea that differ in small ways, and that drift is the real problem. Any bounds fix has to be made twice, and a reader of the code can't tell whether the difference in width is deliberate.

My plan is to move the reader into a shared header, `MapReader.h`, and have both importers include it. I could make the path code depend on the props reader, or the other way round, but neither file owns the concept, and that would put an odd include between two importers. A neutral header is simpler. The shared type has to stay an aggregate with public `p` and `end`. Three things rely on that: `ReadHeader` uses `MapReader r{state->cursor, state->end}`, `ReadObstacles` passes `&r.p` and `r.end` to `PathObstacleRead`, and the props code hands `&in->p` and `in->end` to `MsChunkExpect`. `OpenSub` only changes its parameter type. The reader logic in the path file otherwise stays the same.

The width of `Has` is the edge case I care about most. The path callers pass products such as `uint64_t(map->trapezoidCount) * kPathTrapezoidRecord` and `uint64_t(count) * 8`. These are computed in 64 bits precisely so that a large count cannot wrap into a small size. If the shared `Has` took a `uint32_t` the way the props one does, those products would be narrowed silently, and a huge count could pass the check. So `MapReader::Has` must take a 64-bit argument and compare it against the remaining byte count without truncating. I still need to check whether the props code calls `Left()` anywhere besides `Has`. If it does, the shared type has to keep that method with a compatible meaning.

Other places need attention too. The props file loses its `Reader`, and its signatures change to `MapReader`: `ReadHeader`, `BloatProps`, `BloatKeys`, `BloatOverrides`, `Payload`, `ImportProps` and the reader in `PropsBloat`. Any other module that may carry a similar local reader is probably worth a look, though I won't fold more in unless it matches. Separately, the model tests each define an identical `Container` helper, some also an identical `Names` helper or the same one-triangle geoset, and these are being pulled into a shared test header in the same spirit.

For tests, the existing path and props import tests should pass unchanged. That is the main evidence that moving the reader changed no behaviour. I would also add or keep a case where a sub-chunk's declared count times its record size exceeds the payload and needs more than 32 bits to represent. That case should be refused rather than read past the end, and it would catch a narrowed `Has`. A truncated header and a missing end sub-chunk should still be refused as well.